The gateway simulator cannot yet stand in for the download side of the program, so the parallel Range download and the self-update flow cannot be tested against it. I need it to fail file transfers the way real servers do: the `cut` fault mode should send part of a body and then break the connection. The `noRange` config switch should make it act like a server that ignores Range requests. An `updateUrl` containing `{self}` should point back at the simulator itself, whatever address it is running on. Without these, download failures cannot be reproduced in tests.

Right now `HandleGateway` decides inline whether the configured fault hits a request. The request must match, the mode must not be "none", `times` must not be zero, and the path must be in `fault_.paths` when that list is set. With `failAfterSends` at zero or above, the fault only hits send paths, and only once `goodSends_` has reached that count. A counted fault ticks `times` down and falls back to "none" on its last hit. File serving is handled separately, in the files part of the simulator, and it needs exactly the same rule. Fault injection has to behave the same for gateway calls and file requests.

I will move that block as it stands into a private member, `StrikeMode(path, isSend)`, which returns the mode that hits or an empty string. `HandleGateway` then calls it, and the file handler can call it too. The other option is a second copy in the file handler, but then the counting rule could drift between the two copies. There is a side effect I accept: a counted fault aimed at a file path is spent by file requests as well. Because `failAfterSends` requires `isSend`, a fault with that field set will never hit a file request. That is probably fine, but I will keep it in mind when writing test fixtures.

`ApplyFault` checks the mode against a fixed list, so "cut" has to be added there or it is rejected as an unknown fault mode. What "cut" does, sending half the body and then breaking the connection, belongs to the file reply path (the `cut` flag on the file reply) and the socket code. Both still need checking to confirm the flag is honoured.

`ApplyConfig` gets a `noRange` key. It is read with `toBool`, so any value that is not a bool turns it off, and it only changes when the key is present. The file handler should then ignore the Range header and return the whole body with status 200. The multipart downloader's probe will see the full file and should fall back to a single GET.

For the update-info reply I will replace `{self}` in `updateUrl_` with `ownAddress_`. I do this on a copy (`QString(updateUrl_).replace(...)`) so the stored config keeps the placeholder, and a later address change is still picked up. I still need to confirm that `ownAddress_` is set once the server is listening. If it is empty, the URL would lose its host. I am also moving `Now()` to the top of the namespace so that code earlier in the file can use it. Whether the files code needs it through a header still needs a look.

Tests should check several things. A ten-part download should produce the full file: one `bytes=0-0` probe plus ten ranges, the first being `bytes=0-99999` and the last ending at the file's final byte. With `noRange`, the simulator should log exactly one request to the file, and the downloader should report that it did not use ranges. Each fault mode, including "cut" and counted faults, should end in a reported failure and never in a file that looks complete. A check on the update list should confirm that `{self}` becomes a URL the client can actually fetch.